The session still carries a second, flattened copy of the computed charts: the page-writer chart state, refilled after every computation. The ephemeris window and the graph builder read that copy for the chart name and natal positions instead of the computed natal chart. They should read the natal chart directly, so there is only one source of truth.

Today the ephemeris window's refresh titles itself from s.chart.ChartName and passes s.chart to BuildEphemerisGraph. That builder takes a ChartState and reads ChartName, NatalLon and the node factor from it. The ChartState is filled only by AssembleChartState in ComputeChartsFrom, which copies name, house code, births, positions and working set out of the Chart objects the session already holds. So the window depends on a copy that exists only so older readers can use it. I want to drop that assembly and have the readers use session.natalChart.

For the window, this means the title comes from natalChart.birth.name. BuildEphemerisGraph, changed in another file, takes a const Chart& and builds its table through NatalAnalysisTable. The other readers need the same switch: the command-line Graph, the benchmark, and the batch page hook. Tests that checked chart.ChartName or HouseSystemCode should check natalChart.birth.name and natalChart.houseSystem instead. The diurnal zone now comes from secondChart.birth.

Edge case: after refused input, the natal chart should probably keep the previous name. The desktop test should pin this down by still expecting "Sample Person". The early return when toJulianDate is not greater than fromJulianDate stays as it is.